In the command-line tool, comparing a file against the catalogue defaults can report a different set of parameters than the program's own "different from default" status list for the same file. The tool runs its own check (raw value against the default converted to raw), separate from the program's rule. Users should get one answer from both. The tool should report exactly the parameters the program flags, in the same order, and show each default as the catalogue gives it.

Today `Differences` walks groups 0 to 4 and numbers 0 to `groupLimit[group]`. It skips parameters that are not loaded, not marked `Compare`, or without a `defaultValue`, and asks `differsFromDefault(raw, info)` whether to emit a line. The tool's `AgainstDefaults` repeats that walk and those skip rules, but decides by `raw != RawFromDisplay(*defaultValue, resolution)`. It also prints the default back through `DisplayOf` of that rounded raw value. Those two tests are probably not equivalent in every case, so the program and the tool can disagree. The default the tool shows is also a rounded reconstruction rather than the catalogue value.

I want a single source for which parameters differ. So I split the selection out of `Differences` into a function that returns their ParamIndexes in walk order and declare it in the header, which then needs `<QList>`. `Differences` formats its lines from that list, and the tool formats its own rows from the same list. Parsing the text from `Differences` would tie the tool to message wording. Having the tool call `differsFromDefault` inside its own loop would still duplicate the filter rules. For display the tool takes `*info.defaultValue` with `QString::number(..., 'g', 15)`.

Recovering group and number as `index / 100` and `index % 100` assumes `ParamIndex` is group times 100 plus number. I still need to check that in its definition. Tests should pin down that the `Differences` text is unchanged. They should also check that the tool's list matches the program's for a value near a default where the old raw comparison might decide otherwise, and that the printed default is the catalogue number.